The depth viewer keeps its own copies of jobs that other command-line tools need as well: reading the project file, parsing frame numbers, and finding, size-checking and loading a frame's depth file. The copies drift apart. Here, an argument like "-0" is accepted as frame 0. A failed or interrupted PNG write can also leave a half-written picture under the final name, which later looks like a good result. The tools should share one behaviour and one set of error messages for these steps, and the viewer should never leave a partial picture behind.

Right now DepthViewMain checks that the project file exists and silences the diagnostic sink. It runs CTrackFileParser itself, then rejects a project with no frames or no working size. ViewFrame builds the depth file name by hand and checks with std::filesystem that it is a regular file of exactly W × H × 4 bytes. It then calls LoadDepthFile, copies dspImg into a float vector pixel by pixel, and calls ReleaseMaps on every path after the load. Another tool that reads a project or a disparity file has to repeat all of this, so the checks and wording drift apart.

The frame-number parser has a real gap. std::from_chars on an int accepts a leading minus sign, and the only guard is out >= 0, so "-0" passes as frame 0. I want the shared version to insist that the first character is a digit. That rejects any sign outright while keeping the full-match and range checks. Moving the helper out of this file and fixing it there means every tool rejects the same inputs.

I'll call a shared support layer for these steps. LoadProject takes the stream for its messages and a choice of where the parser's own output lines go. This tool passes stdout for both, so its ERROR lines stay on standard output as they are today. The pre-parse and post-parse checks and their message texts move with it unchanged, so the user sees the same messages. Depth files go through ReadDisparityFile, which takes the path, a noun for messages, the frame number and the working size, and fills a vector or returns an error string that I print after "ERROR: ". DepthFileName should build the same "_depth<index>.raw" name as before; I'll confirm that. The PNG path is still built here. I considered keeping the load-through-frame approach and sharing only the size check, but the frame round trip plus ReleaseMaps on each branch is the error-prone part. A reader that returns plain values lets GetFrame's result become const. The includes for charconv, the parser and the platform header then leave this file.

For the picture, I'll write to path + ".part" and rename it into place only after png_image_write_to_file succeeds. On libpng failure I free the image as before and also remove the scratch file. If the rename fails, I report ec.message() and remove the scratch file. Reusing the same error_code for the remove is fine because the message has already been copied. A rename over an existing picture should replace it, so re-running the tool still works. I should still check that on Windows. A crash mid-write can leave a stray ".part" file, but never a truncated file under the real name, which is what matters.

The header comment for WriteRgbPng has to say that the scratch name exists, that it is removed on failure, and that the error text may come from the file system as well as from libpng. Any other caller of ParseFrameNumber or the old local helpers should be moved over too.

Tests should check several cases. ParseFrameNumber accepts "0" and "12" and rejects "", "-0", "+1", "1a" and a value past int range. WriteRgbPng leaves the final file and no ".part" after success. When the target directory does not exist it returns false with a message, and neither the final file nor the scratch file remains. A depth file of the wrong size, or a missing one, makes the viewer print an ERROR line and exit 1. A project with no frames still fails with the same message.